The JPEG save in the imaging services takes only a quality number. So the benchmark can measure only baseline 4:2:0 JPEGs with the library's standard Huffman tables. I want a save to also take the chroma subsampling (4:4:4, 4:2:2 or 4:2:0), progressive scans, and optimized Huffman tables, so that JPEG can be measured across a sweep of settings. The engine also needs a way to decode such a JPEG back to RGB through the same services, so it can check what it saved. The tests should prove that each setting actually reaches the encoder.

Today SaveJpeg(image, int quality, jpeg) forwards to EncodeJpeg, and Compress calls jpeg_set_defaults and then jpeg_set_quality. Everything else stays at libjpeg's defaults: baseline, luma sampled 2 x 2 against the chroma, and standard Huffman tables. The test file makes up for the missing decode path with its own libjpeg decoder. That decoder is a setjmp/longjmp error manager, DecodeInto and a Decoded struct, and the test reads the progressive flag, the sampling factors and the RGB rows out of cinfo. So libjpeg is used in two places, and the engine itself still cannot decode a JPEG it produced.

The interface needs a settings value in place of the bare int. It carries quality, subsampling, progressive and optimize. Its defaults should be the library's own at quality 50, so existing callers get the same bytes as before. In Compress, after jpeg_set_quality, I set comp_info[0]'s h and v sampling factors from the subsampling choice and leave the chroma at 1 x 1, because luma's factors alone decide the mode. I call jpeg_simple_progression when progressive is asked for, and I set optimize_coding from the flag. I pass the options by pointer so that the setjmp frame keeps holding plain data only. Decoding moves into the implementation as a Decompress next to Compress. It shares the ErrorManager and reuses the same longjmp rule. The pixel buffer is resized in a separate Allocate that catches bad_alloc, because no exception may unwind a frame that libjpeg can longjmp through. Every Imaging implementation, including the test double that fails on purpose, now has to provide DecodeJpeg. The benchmark's row count also needs a look, since JPEG may now contribute one row per swept setting.

Once decoding is a service, the test should use it and drop its private libjpeg copy. That leaves one gap: the test still has to learn the frame header's progressive flag and sampling factors without libjpeg. A small marker walker does that. It starts after SOI and skips each segment by its big-endian length until it reaches SOF0 or SOF2. From there it reads the component count at offset 9 and luma's H and V from the nibbles at offset 11. It stops when it runs past the end or loses the 0xFF sync, and then reports that no frame was found.

The tests should pin these things down. The 37 x 23 gradient still decodes to its own size, stays close to the source, and is baseline with luma at 2 x 2. For each option on 48 x 32 noise, the header shows the expected progressive flag and luma factors: 1 x 1 for 4:4:4, 2 x 1 for 4:2:2, and 2 x 2 otherwise. Progressive and optimized saves must decode to exactly the same pixels as the plain save, because only the entropy coding changes. The optimized save must also come out smaller than the plain one.

The decode path needs its own test. An empty buffer, plain text, and the first 30 bytes of a real JPEG must each give nullopt rather than crash or return a partial image. The truncated header is the interesting case, because libjpeg reaches error_exit in the middle of the header.

The existing tests carry over by wrapping their quality in a JpegOptions. Those cover chunk flushing, reuse of memory, the quality reaching the encoder, and refused saves leaving no state behind. Each check that used to read Decode(...).ok now checks that DecodeJpeg returns a value.